On X11, reading the clipboard while another program owns it can hang the whole window. If the owner never answers, every check for text stalls the interface, and the window repaints often, so each repaint stalls again. A huge copied offer is pulled in whole even though a copied location is a few hundred bytes. Reading should give up quickly on an owner that does not answer and not ask it again until the clipboard changes. Offers above a fixed size limit should be left unread. Both events should be counted so they can be reported.

Today every read goes through systemData, which connects QClipboard::dataChanged once to note the time of the change and then returns QGuiApplication::clipboard()->mimeData(). hasText, text and data each call it afresh and read from that mime data. That is fine while we own the clipboard, or on platforms where the data is already local. On X11, when another program owns the selection, Qt asks the owner and probably waits on its own timeout. An owner that is hung or slow therefore costs one wait per read. Since these reads happen on repaint, the window keeps freezing. Nothing limits the size either, so a multi-megabyte offer is transferred in full just to decide whether there is text.

The cause is that Qt gives us no control over the deadline, the size, or the caching, so I want to read over the program's own X11 connection. The x11clipboard helper (owner(), fetch() with a byte limit and a deadline, available()) supplies that. I still need to check that its outcomes are exactly Got, NoAnswer and TooLarge, and what size it reports. That route is used only when the platform name is "xcb", the helper is available, and we do not own the clipboard ourselves. Everything else, including the fake mode used by tests, keeps its current path.

Just setting a shorter deadline is not enough, because a dead owner would still cost a full second on every repaint. So I keep one offer record with the owner window, the generation, whether the owner went unanswered, whether the offer was too large, and a hash of what each target fetched. The generation is a counter that the dataChanged handler bumps, so I move the connection into a watch() helper that both paths call. The record is thrown away when the owner id or the generation differs. Once an offer is unanswered or oversized, no further target is requested, since the owner may still be stuck on that transfer and any other flavour would be just as large. x11Text tries UTF8_STRING first and falls back to STRING only if the first attempt neither timed out nor was refused for size. Latin-1 is decoded for STRING.

Some edge cases need care. If no owner exists, x11Data returns nothing without caching. clear() must reset the offer, or a stale answer could outlive our own clear. hasText on this path now fetches the text itself instead of consulting a target list. This is acceptable because the result is cached, and because the size limit covers it. The deadline is 1000 ms. The limit is kMaxOfferBytes, 2 MiB in the header, and that constant is defined there so other code can see it. That suits our own formats, but it is probably not right for every standard MIME name.

For reporting, I count unanswered owners and remember the size of the last oversized offer. Both are exposed through unansweredOwners() and lastOversizedOffer(), with the header explaining the deadline behaviour. The build needs to define VELMORA_X11_CLIPBOARD and compile the helper on X11; that still needs a look in the build files.

A test should pin down the following. An owner that never answers costs one wait and bumps the counter once across repeated hasText, text and data calls. It is asked again only after a clipboard change or a new owner. An offer above the limit is not read, its size is recorded, and the STRING fallback is not tried. clear() forgets the cached offer. When we own the clipboard, or in fake mode, the old behaviour is unchanged.